When a popup menu is owner-drawn and an item has a drawing handler, the canvas the handler receives does not start in the menu's colours. A handler that fills its rectangle or writes text without setting colours first does not look like the rest of the menu. The colours can also carry over from one item's handler to the next. Each item's handler should start from the menu background and menu text colour.

In TPopupList::WndProc's WM_DRAWITEM handling, the code builds the TOwnerDrawState from the item state flags and hands the handler a canvas over the DC, then releases the handle afterwards. The canvas brush and font colours are not reset for each item. Whatever an earlier handler set can stay in place for the next item, and a handler that draws with the canvas defaults does not match the menu. I will set the brush to clMenu and the font to clMenuText just before the rectangle is taken and the handler runs. I do this for every WM_DRAWITEM, not once when the canvas is created, so each item starts afresh. The selected-state colours are left to the handler. Starting from the menu colours is the neutral base, and a handler can still check odSelected and change them.

The test should pin down both points. It builds an owner-drawn TPopupMenu with two items, each using the same advanced draw handler. The handler records the brush and font colours it sees, then sets the brush to clRed before returning. The test pops the menu up with an Escape already queued. It then asserts that at least two draws were recorded and that every one saw clMenu and clMenuText. Without the per-item reset, the second item would see red.